The logic for the wardrobe item shown alone, meaning whether one is on show, its nudge and drag, an unstored nudge when another entry is chosen, and undoing that, is spread across Form1. It should live in one place with the same behaviour, so Form1 gets smaller and the logic can be tested on its own.

Today Form1 holds ItemOnShow, HasNudgeToKeep, WardrobeEntryChosen and DragShownItem. When a wardrobe click abandons a nudge that was not stored, WardrobeEntryChosen takes a snapshot and sets its wardrobeIndex back to the nudged item's entry, because the list has already moved. It then runs Wardrobe_Click, shows MsgNudgeNotKept with the old name and records a history step. All of this needs the Wardrobe, UpdateItem and BodyPic controls, State, the message line, snapshots and history, plus DrawItem and Wardrobe_Click. I am moving it into a ShownItem object built after History and before FigureDrag, because FigureDrag's Moves lambdas call it. It takes those controls and services explicitly and gets the two routines as callbacks, so Form1 does not have to be exposed whole.

NudgeShownItem stays in Form1 for now but asks shownItem->onShow(). SayYes_Click, ConnectHandlers and the header declarations switch over to the new object. A test should pin down the cases that matter most. With no nudge, a click only runs Wardrobe_Click. With a nudge, the recorded step restores the old index and the message names the old item. A drag enables UpdateItem according to the vertical shift when dy is not zero, and otherwise according to the horizontal one.